The throw that reports invalid UTF-8 in a command-line text argument is laid out differently from the project's usual formatting style, and a comment in a test table is misaligned. Both should match the formatter's output so a formatting check passes cleanly and readers see consistent layout.

In TextReader::read, each entry in options_.texts is decoded with DecodeUtf8. When decoded.invalid is set, it throws an InputError with ExitStatus::Usage. The message is built by concatenation: the argument number, the phrase about invalid UTF-8 at a byte offset, decoded.end, and the hex bytes from decoded.end up to decoded.badEnd. The wrapping of that expression does not match what the formatter produces. I will rewrap the expression only. The operands, their order, the status and the exception type stay the same, so the message text and behaviour do not change.

Elsewhere, in the CharactersOf test table, the trailing comment on the lone high half entry is one column out of line with the comments below it. I will realign it. Neither edit changes logic, so no new test is needed. The existing tests should still pass, and the formatter check should come up clean.